Scoring a header block is slower than it needs to be. For each block the grouped scorer walks the header four separate times, once for each of Subject, From, To and Cc, and every field it extracts is unfolded one byte at a time. Long Received fields pay the most for this. The header parsing code and the scorer also each keep their own copy of the logic that finds where a folded field ends. I want the same fields and the same scores, computed with less work, and with the folding logic kept in a single place.

Right now ScoreGrouped calls FindHeaderField four times. Each call goes through LocateField, which walks the block line by line from the start until it finds its name. So a block with a long Received section gets walked four times before any rule runs. ScoreReceived has its own local FieldEnd, which is the same fold-following loop that LocateField has inline. It then unfolds the field with a per-byte loop that drops each CRLF. LocateField's side uses UnfoldedCopy, which is also per byte. That makes four copies of two small ideas, and the hot path runs all of them.

The fix is to give the header parser three public helpers. FoldedFieldEnd takes the fold-following scan. UnfoldedField copies a span without its CRLFs. It appends whole runs between line breaks rather than single bytes, so a long Received field costs one append per line. FindHeaderFields takes a list of names and a matching span of optional slots and fills them all in one pass over the block. At each line start it tries every name that is still missing. It stops once every non-empty name has been found, or when no CRLF remains. LocateField, FindHeaderField and CutHeaderField change to call the shared helpers, and the scorer drops FieldEnd and its hand-written loop.

I could have kept FindHeaderField and just cached positions, or moved the scorer onto LocateField. But the win comes from not rescanning, and a multi-name walk is the natural way to get that. In the scorer I replace the Fields struct with an array indexed by a FieldSlot enum. A constexpr kFieldNames table sits alongside it in the same order, so the names and the slots can be handed straight to the span-based function. The MatchField calls and the moves into result.from and result.subject then index by slot. Behaviour has to match FindHeaderField exactly: the first occurrence wins, matching ignores case through StartsWithCaseless, only text up to the first NUL counts (TextOf), and a field runs to the end of the text when no CRLF follows.

There are edge cases in UnfoldedField. A CRLF that straddles `end`, where the CR is the last byte inside and the LF is outside, must be kept as-is. The check `crlf + 1 >= end` handles that by appending the rest verbatim, just as the old per-byte loop kept a lone CR. The blank after each fold stays, as it did before. In FindHeaderFields, an empty name is never counted as missing and never matched, so it cannot hold the loop open. Every slot is reset first, so a reused array cannot leak values from an earlier block. Two names could in principle match the same line, and each takes its own copy.

The benchmark corpus builder draws a random number even when foreignShare is zero. I want timings from before and after this work to be on the same plain corpus. Earlier trees scored that corpus without the extra draw shifting the generator, so I guard the draw with `foreignShare > 0`.

Tests should show that FindHeaderFields returns exactly what separate FindHeaderField calls return. That covers folded fields, case variants, duplicates (the first one wins), missing names, a field on the last line with no CRLF, and a NUL in the middle of the block. UnfoldedField needs coverage for an empty span, a span with no breaks, several folds, and a CRLF split across `end`. Scores and fired rules for a corpus should also stay identical.